When a Custom ERP command line lacks the device XML placeholder, saving appends one. A line near the field's size limit can then grow past what erp.ini holds. Such a line should be refused at entry, with the real limit shown, so what the user saves is what the file keeps.

Today SaveErpForm appends " <DEVICE_XML>" to a Custom record's url when the placeholder is missing. It does this with its own local constant and an inline find. Field entry only checks QuotableText. So a url that fits kErpFieldCapacity when typed can exceed it once saving adds the space and placeholder. The settings window needs to refuse such a value, and the refusal must use the same rule that saving applies. I am moving the append into a shared helper, WithDeviceXmlPlaceholder, and SaveErpForm calls it for kErpCustom only. That lets me drop the local constant and the string include here.

On the window side, a record-field check subtracts the space and placeholder from the available room. It does this only for the Custom url when the value lacks the placeholder, and it reports the reduced figure. A url that already contains the placeholder keeps the full capacity, and other kinds are unaffected. Tests should pin the boundary both ways. They should also check that the saved url carries the placeholder exactly once.